When a maximised main window is restored, it can end partly off the screen if it is told of its state once more (it took the focus, or was resized to its current size) after the move but before the restored frame arrives. It should end wholly on the screen whatever order these tellings come in.

In `FramedPlacement::told`, when the frame told is the one the place was chosen by (`taken_`) and it is a frame the window had while maximised, the window standing at `chosen_` counts as settling the placement, so `done_` is set. That assumption is wrong. The window's rectangle shows the place asked for at once, before the window manager grants it. Any extra telling of the unchanged state, rectangle and old maximised frame therefore matches `chosen_` and ends the placement early. The restored frame that follows is then never used to place the window again. I want to drop the `inner == chosen_` clause so that a maximised frame never settles anything on its own. This leaves one edge case: a restored frame equal to the maximised one. In that case only another frame places the window again, and the comment should say so.

For the test, the `Telling` enum in the fit tests needs a kind for "something else happened". It tells the state, rectangle and frame as they stand. The code that replays tellings probably needs a look so that it handles this kind. The new case should tell the state, then the move, then the repeat, then the restored frame, and check that the window still ends whole on the screen.